The transfer code and its tests have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and tables are laid out by hand. Every touched file should read as the formatter leaves it, so that later diffs show only real changes and not layout noise.

In this file only two spots are off. The kFieldNames table is two rows of three pairs plus a last row with one, but its columns don't line up. The formatter pads the Title and Notes entries so the second and third columns align across rows. The created line in frontMatter is one long ternary that runs past the limit, so it should break after the assignment operator. Both edits are whitespace only. The pair order, the names, the plainDate pattern and the choice between plain and quoted stay exactly as they are. I'm not rewriting the table or the ternary into another form, because the aim is layout, not logic.

The same pass runs over the neighbouring files: include sorting, an enum split onto separate lines, and long arg chains and QCOMPARE calls wrapped. Any behaviour change would hide inside a formatting sweep, so I'll check that nothing but whitespace and include order moves. The existing round-trip and frontMatterEscapes tests should pass unchanged, and that is what shows the output text is the same.